When two ramp test files are compared and their x ranges never overlap, the compare views draw no difference curves. The plot gives no reason, so it looks broken or empty on screen and in print. Each view should say on the plot that the files share no span whenever both files hold a signal's points but no difference could be drawn. It should stay silent when a file simply lacks that signal.

Today loadDiffChannel builds the difference channel and shows it, but nothing tells a caller why a difference ended up empty. An empty difference has two causes. Either one file has no points of the signal at all, or both have points but no point of file 1 lies where file 2 has points. Only the second case deserves a note. The first is ordinary, for example a missing pressure sensor. So I want a query beside LoadDiffChannel that reads the counts of the first, second and difference channels through lookUp under ModuleStateGuard. It returns one of three states: no signal, drawn, or no shared span. I need it as overloads for both IPlotPtr and IXYPlotPtr, written once as a template, the way the existing load and show helpers are.

I am not doing this by hiding the difference boxes. They stay as the user ticked them, and the note explains the empty plot. The aggregation over a view's signals, and putting the note on the plot, belong in the compare helpers, not here. A test should cover three cases. A signal with zero points in either file gives NoSignal, even if the difference channel somehow has points. Overlapping data gives Drawn. Disjoint x ranges give NoSharedSpan.